Saving a long spirolateral figure as SVG writes every point of each line into a single polyline's points attribute. For big figures that attribute gets huge, and SVG readers that cap the length of one attribute then reject or truncate the file. libxml2's cap is 10 MB. The saved SVG should open in such readers whatever the figure's length, and look the same as before. Separately, the save dialog should also offer PNG as a raster format beside BMP, saved with a .png extension.

Today the polyline lambda in writeSvg opens one polyline element and writes a single points attribute. It streams every point from 0 to exportLastIndex(s) into that attribute, each as a pair of mapOffsetThenRound coordinates, and then closes the element. The outer line and, when innerLine is set, the inner line each get one such element. With thousands of segments and repetitions, that one attribute can grow past what an XML parser accepts in a single attribute. The fix has to live in the writer and not in the reader.

I keep the per-point formatting as it is and split the point range into chunks of at most kSvgPolylinePoints, a new constant of 10000 in the header. Each chunk repeats the same stroke and width attributes, so I build that head string once. The next chunk starts at the previous chunk's last index, so consecutive polylines share an endpoint and the drawn line has no gaps. A do/while covers the case m == 0 with a single polyline. The leading-comma test has to compare against first, not 0. Because of the overlap each chunk advances by 9999 points, and the loop ends once first reaches m. A figure of exactly 10000 points stays a single element.

PNG also joins the save filter, right after BMP. SaveFormat is renumbered to match the dialog's 1-based filter index, and extensionOf needs a case for Png. Any caller that uses raw filter numbers has to switch to the enum. The actual PNG write probably lives in the save handler and still needs a look. Tests should check that a long figure's SVG parses into several polylines whose points join end to start and together cover every point. They should also check that a PNG holds the same pixels as the BMP.